Moving the post EQ's tilt or notch while audio plays, the way host automation does between blocks, makes an audible click at that block boundary. The EQ should take a new setting smoothly, so automating it leaves no click.

Today prepare clamps sampleRate, falling back to 44100 when it is not positive, then calls reset, updateTilt and updateNotch. reset clears the mono and stereo shelf and notch sections. When the tilt or notch changes, the sections probably take the new coefficients on the next sample while carrying state built under the old ones, so the output jumps. I want each change to settle over a fixed span instead. That span is a quarter second, computed in prepare as settleSamples from the clamped rate so it holds at any rate. The transition needs more per-path state: the last two inputs for mono and for the stereo lanes, and a running value for each path.

reset has to clear all of that alongside the sections, as if they had only ever seen silence. Otherwise a transition from before a reset could bleed into the next note or playback start. The processing code and the coefficient updates still need a look for how they use this state. A test should make a parameter change between blocks and check clickAt stays low at that sample. It should also check that output right after reset matches that of a freshly prepared EQ.